The command sources under the CLI no longer match the project's formatting style. Some lines run past the column limit, includes are grouped and ordered by hand, and the blank line after the CLI11 include is inconsistent. The wanted outcome is every command file, `new` included, laid out as the formatter would produce it, so that later diffs show only real changes.

In the `new` command, two lines are longer than the others. One registers the required FILE option: its `->required()` sits on the same line as the help text. The other is the check in the callback that throws EUsageError with msg::kCliNewExists when the file already exists; the condition and the throw share one line. There is also a blank line between the CLI11 include and the standard headers. The files nearby have the same kinds of drift: includes out of order, such as model/lookup.h coming after the toolkit headers, and calls wrapped by hand at odd points. The simplest fix is to run the formatter over the whole set of command files instead of editing lines by hand. Hand edits would drift again.

For this file the formatter breaks `->required()` onto its own continuation line, and puts the throw on its own indented line under the `if`. It also drops the blank line after the CLI11 include. Nothing here should change behaviour. The option stays required, the existence check and its message are the same, and the order of the callback is untouched. The only check needed is that the project still builds and the existing CLI tests still pass.